The tie-drawing code has a helper that takes a drawing-context parameter it never uses. The helper only passes the box bounds and the two truncated endpoints to the surface's arc call. Every call site in the tie-arc routine has to pass the context along anyway. This adds noise, and it probably draws an unused-parameter warning when warnings are strict. The wanted outcome is a tidier signature for that helper, with every call updated to match. Rendering must stay exactly the same: identical arcs, identical endpoint order for ties above and below, and the same handling when a tie crosses staves.

DrawArc takes a Box, two endpoint pairs, a const DrawContext& and a Surface&. Its body calls surface.Arc with the box edges and the truncated endpoints, and it never reads the context. The three call groups sit in DrawTieArc: the last-on-start-staff case, the first-on-start-staff piece that runs to mt.lineEnd, and the continuation piece on the next staff. Each one passes dc purely to satisfy the signature. The fix is to drop that parameter from DrawArc and stop passing dc at each call site.

I could keep the parameter and leave it unnamed, or mark it unused. That only hides the warning and keeps a dependency that means nothing. Removing it makes clear that arc drawing relies only on geometry and the surface. DrawTieArc itself still takes dc, and it may use it elsewhere in its body, for example to compute the continuation circles. I leave that signature alone. The point to be careful about is argument order. The above/below branches deliberately swap the start and end points, so each edited call must keep its four coordinates in the same positions. Only the context argument just before the surface goes away.

Nothing else in the file appears to call DrawArc. I still need a project-wide search to confirm there are no other callers, since a stale call would fail to compile rather than misbehave quietly. The file-local helpers such as BoxOf look like internal ones, so any leftover caller is probably in this file. No behaviour changes, so existing rendering or tie tests should pass unchanged. If a test records Surface::Arc calls, it should pin down that the box and endpoint order for above and below ties, including the cross-staff split, match what was drawn before.